The independent reference search that the crossing tests use is defined locally inside one test file. It consists of a difference of a body's longitude, or the opposite point for the south flag, from a target, computed by direct library calls, then scanned at a fine step and bisected. Other tests need the same check against the library, and copying it would let the copies drift apart. The reference search should live in one shared place, and this test should use it unchanged.

Right now this test file defines Library_Difference and Library_Crossings at file scope. Library_Difference calls swe_calc_ut with SEFLG_SWIEPH, adds 180 for the south point, and reduces the result into (-180, 180]. Library_Crossings walks from `from` to `to` by `step`. Wherever the sign changes and the jump is under 180, which skips the wrap at ±180, it bisects down to a width of 1e-8. The midpoint of that last interval is the crossing. The search is independent of the code under test, and that is the reason to keep it. Other test files probably want it too, for example tests of aspect angles on the return window, which now carries a page angle.

I'll move both functions unchanged into a shared header, library_crossings.h, under a library_crossings namespace. Here I'll include it and add a using-declaration for Library_Crossings, so that existing calls such as SlowBodiesAndTheNodeCrossThreeTimes read the same. Library_Difference uses EXPECT_GE, so the header has to pull in gtest along with the ephemeris declarations and kJulianDayOffset. I still need to check where that constant comes from and whether the header can see it. Functions defined in a header must be inline, or two test files including it will break the link. The tests should give the same results as before: the same crossings, step and tolerance.